When a game is opened with no draws, or only a few, its run options are set from the draw count at that moment; with no draws, the start point is -100. If the history is then filled from the editor or an import, the options stay as they were, so the game does not run as it would after saving, closing and opening it again. The options should track the history as it grows or shrinks, so that a game filled after opening runs exactly as it does after a restart.

Today OpenGame hands the draws to the options and then applies defaults, so StartPoint and RunFactorOverhead come from whatever count the history has at that point. SetStartPoint sets the overhead to the draw count minus the start point minus TotalTestDraws. Nothing recomputes it when draws are added or deleted later. A game opened empty therefore keeps StartPoint -100, and once 399 draws arrive that start is no longer the 299 a freshly opened game would get. Reopening fixes it, which is exactly the difference I want to remove.

Recomputing only when a run starts would leave the options page showing stale values. Hooking only the editor would miss the import and the download. So I want the draw class to tell its owner about every change in count, and the environment to pass that on to the options. The options follow a simple rule. A default start, with overhead 0, moves with the count. A start the user chose is kept while it can still run. Otherwise the default at count minus TotalTestDraws is used. As a safety net the environment also follows the count just before a run, and its destructor has to unhook the observer, because a game kept at the last question can outlive the environment. The assignment operator should copy the last seen count as well.

The test opens an empty 6/49 game with no .ini and adds 399 draws one by one, as the editor and the import do. It then expects StartPoint 299 and overhead 0. A run with MaximumJUXsToScan set to 2 should reach FINISHED without any dialog. After save, close and reopen, the values must be the same. Deleting 100 draws should move the start to 199 and still pass Validate. Unit cases for a chosen start that is kept, clipped or reset belong with the options tests.